Exported grid files carry meet data, yet today they are written with whatever permissions a new file of the user gets by default, so others on the machine may be able to read them. A newly exported grid should be readable and writable only by its owner.

Today writeBytes opens a QSaveFile on the path, writes the bytes and commits, throwing an Error with exportWriteFailure on any failure. The file ends up with the default mode for new files. The other writers of meet data (PDF reports, workbooks, connection files, data source settings, new SQLite databases) are getting the same treatment through OwnerOnlyFile, so the grid export should follow the shared helper rather than set permissions by hand. I construct an OwnerOnlyFile on the path before the QSaveFile opens and call keep() only after commit succeeds.

That ordering matters on failure: if open, write or commit fails, the throw skips keep(). The helper then probably removes a file it made, so a failed export leaves nothing behind. I still need to check how QSaveFile's commit carries the mode of an existing target onto its replacement, since the temporary file it renames into place must end up owner-only too. A test should export a grid to a fresh path and check that only the owner has permissions. A second test should make the write fail and check that no file is left at the path.